The instrument application's dialog and device classes still have terse, prefixed names, such as CDlgRtc for the clock dialog, CDlgSelUnit for unit selection and CUsbDevice for the device object. Their header files follow the same scheme (DlgRtc.h, DlgSelUnit.h and so on). Newcomers cannot tell what each one does without opening it. The whole code base should move to plain descriptive names for these classes and their headers. The Qt dialog tests must follow so they build and still check the same behaviour. Window titles, messages and dialog behaviour must not change.

The dialogs test currently includes dialogs/DlgModeSet.h, DlgRtc.h, DlgSelUnit.h and DlgTargetStatus.h, plus views/DlgFile.h. It builds each dialog under its prefixed class name. The OpenUnit helper returns a std::shared_ptr<CUsbDevice>, which it takes from the device of the StatusOpen that OpenForStatus returns. The file dialog cases use the nested CDlgFile::kOpenMode and CDlgFile::kFolderMode constants. The unit-information case also calls the static CDlgTargetStatus::Run and CDlgRtc::Run with an empty SelectedUnit.

The rest of the project is moving to descriptive names. The new window registry already includes dialogs/ClockDialog.h, UnitSelectDialog.h, UnitInfoDialog.h and views/FileBrowserDialog.h. RunControl holds a std::shared_ptr<UsbDevice>. The gtest suites now use UsbDevice and UnitInfo in place of CUsbDevice and CSelUnitInfo. Once the headers and classes carry the new names, this test no longer compiles, so it has to follow. The mapping is:
- CDlgModeSet becomes MasterSlaveDialog. That dialog chooses master or slave mode, and the test checks that index 0 is slave.
- CDlgRtc becomes ClockDialog.
- CDlgSelUnit becomes UnitSelectDialog.
- CDlgTargetStatus becomes UnitInfoDialog.
- CDlgFile becomes FileBrowserDialog.
- CUsbDevice becomes UsbDevice.

I could add typedefs under the old names so the test builds untouched. I prefer a straight rename. Aliases would leave two names for every class, and code already written against the new names would mix with the old ones. The point of the work is that a reader meets only one name.

Some details need care. The mode constants are nested in the class, so every use becomes FileBrowserDialog::kOpenMode or FileBrowserDialog::kFolderMode. The static Run calls move to UnitInfoDialog::Run and ClockDialog::Run. The accessors the test relies on keep their names: CsvBox, NameField, PathField, Rows, ApplyButton, ChooseRow, ReadRows, ReadClock, DatePicker, TimePicker, ModeList and Prepare. DeviceCommand, SelectedUnit and StatusOpen are untouched. I swap each include in place, so the block is no longer alphabetical, with MasterSlaveDialog.h ahead of ClockDialog.h. If the project runs an include sorter, that order still needs a look.

Beyond this file, the following still need checking:
- the header files themselves and the class declarations and definitions;
- the build lists that name the old sources;
- every other file that includes the old headers or names CUsbDevice.

The window registry and the gtest fixtures shown use only the new names. I do not know whether anything else still uses the old ones, so a project-wide search for the old identifiers is the check before building.

This test should change only mechanically; its assertions stay as they are. They pin the behaviour the rename must keep:
- the Japanese window titles, such as ファイルを開く, フォルダの選択 and モニタ機器選択;
- the messages QVが接続されていません, 時刻情報取得できませんでした and モニタ中のため設定を変更できません;
- the list contents and the ◎ marker for the selected unit;
- the 解除 label when the selected unit is chosen again;
- the clock's HH:mm:ss format;
- the refusal to change mode while monitoring.

If every existing case passes under the new names, the rename has not changed behaviour.